The status rules that run after every call of every operation (passing on a pending error and exiting) always cost an out-of-line call into the library, even when no error is pending. That is the common path. It should cost only a direct read of the error number, with the slow work done only when an error is pending.

Right now PassOn and Exit are exported functions in this file. PassOn tests whether m_nError is negative and IsError() is nonzero, then empties m_strError, records the line and returns true; otherwise it returns false. Exit returns m_nError when it is not negative and otherwise calls ShowError. Raise ends by calling Exit. Every caller pays for a cross-module call just to find that m_nError is not negative. I'll rename the bodies here to PassOnPending and ExitPending and have Raise call ExitPending. The header then defines inline PassOn and Exit that test m_nError first and call the pending versions only when an error is pending.

Inlining alone isn't enough. A thread_local read from another file can go through the thread-local initialisation call. So m_nError and m_nLine get constant initialisation through TW_CONSTINIT, while m_strError stays dynamic. Their definitions probably need checking to confirm they use constant initial values. The header also has to include the error header. Tests should pin down that both paths return the same values as before, including that the line is recorded when an error is pending.